The test support code and the test files around it have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, system headers are mixed into the standard-library include block, and some lines run past the column limit. The tests should be reformatted so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

Right now `binaryPath` and `testFile` put their whole body on one line. `<sys/wait.h>` sits alphabetically inside the block of standard C++ headers, after `<stdexcept>`. The style I want gives every function body its own lines. It also keeps system headers in a separate group between the project header and the standard-library headers. I'll move the include and expand both functions. Their logic stays exactly as it is: joining `KARVEL_BIN_DIR` with the program name, and the filesystem path join under `KARVEL_TESTS_DIR`.

The neighbouring test files need the same treatment. Helpers like `osm2map`, `karvel` and `genetic` get expanded the same way. Over-long `runCommand` calls, regex literals and single-line `for` loops get wrapped. The using-declarations get sorted, which puts `TempDir` after `runCommand`. Adjacent string literals concatenate at compile time, so splitting the timing regex does not change the pattern. Nothing new needs testing. The existing tests should simply still pass unchanged, and a formatter check should report no differences.